HLS streams often carry each song's cover art inside their timed ID3 tags, but the recorder drops it and keeps only the title. The picture should reach the recorder together with its title, so covers can be shown (for example through the desktop media controls) and kept with the song.

Today the HLS session reads a segment's timed titles, unwraps their 90 kHz times, and holds a PendingTitle of only the time and the text until the audio of that time has been handed on. A PendingTitle also waits across segments, and at a discontinuity everything still waiting is flushed out. emitTitle takes just a QString, so even if the ID3 reader hands over an APIC picture, it is lost the moment a title is queued. I'll put the picture bytes and their type into PendingTitle itself, rather than keep a second parallel queue. That way a picture can never drift away from its title across waits and discontinuity flushes.

emitTitle will then take the whole PendingTitle. It calls OnTitle as before and, only when the picture is not empty, OnStreamPicture. All of this stays behind the existing m_titled check, so an uncut recording asks for neither. The tag parser and HlsTimedTitle have to carry the picture too, and the listener needs a default no-op for it. Tests should pin down that a picture queued past a segment's last frame still arrives with its own title, that one waiting at a discontinuity does too, and that a tag with no picture brings no picture call.